The simulated-Mac maintenance test swaps in its spy shells by setting the shell factory itself, and in cleanup it only clears that factory. The global terminal shell built from the spy factory stays alive after the test case ends, and nothing restores whatever factory was in place before. The test should install its spy shells for exactly the test case's lifetime, release the terminal it made, and leave the shell setup as it found it. Several test and source files have also drifted from the project's formatting style and should be brought back in line.

Today `initTestCase` calls `platform::setShellFactory` with a lambda that makes a `SpyShell` bound to `timeline_`. It then builds `GlobalVariables::Terminal` through `platform::newShell()`. `cleanupTestCase` undoes only half of that by calling `setShellFactory({})`. Two things are wrong with this. The terminal shell made by the spy factory outlives the test case. And clearing the factory to empty wipes out any factory that was installed before, instead of restoring it. That also differs from the neighbouring run test, which already uses a scoped `RecordingShells` helper from `platform::testing`.

I want the same scoped pattern here. In `platform::testing` there is probably a helper, `MadeShells`, that takes a factory, installs it, and puts the previous state back when it is destroyed. I need to confirm that it does exactly this before I rely on it. The factory lambda captures `this`, and installation has to happen in `initTestCase`, not when the object is constructed. So I can't hold it as a plain member. A `std::optional` member that I `emplace` in `initTestCase` and `reset` in `cleanupTestCase` gives the right lifetime. Calling `setShellFactory` by hand in both places would work too, but it repeats the bookkeeping the helper exists to own, and it would still lose the prior factory.

The order in cleanup matters. `GlobalVariables::Terminal` was made by the spy factory and holds a `SpyShell`. I reset it first, while the factory scope is still alive, and only then reset `madeShells_`. Doing it the other way round would leave a spy-made shell around after the helper has undone its setup. After cleanup, nothing from this test should remain in the global shell state.

I also add `#include <optional>`, since the member now depends on it. The rest of the file's behaviour should stay the same. The expectations in `expectations`, the SMART data rows, the live-output rows and the per-page table keep exactly the same strings and values. I am only reflowing them. That includes the `periodic` lambda's `TaskExpectation`, the `lint` string, the `newRow` chains split before the caption, the `pages` array, and the `else QCOMPARE` that moves onto its own line. I need to check every reflowed string literal carefully: a split must join back to the same text, and no comma may move between rows.

The same formatting pass touches other files. It covers the run test's data rows, a `using` order, and the long `kNoMail` literal. It covers `TasksTest`, `SmartTest`, the comment alignment in `DatedControl` and `SmartOutcome`, the `render` and `showDate` wrapping in the maintenance code, and the `checkIfRunning` calls. In that last file the includes also move to directory-qualified paths such as `privileged/globalfunctions.h`, `app/globalvariables.h` and `platform/prompts.h`. Those paths need to resolve under the build's include setup. Apart from that include change, these edits should not alter any behaviour.

For testing, the existing sim cases have to pass unchanged under `VELMORA_SIM=1`, since the tasks' shell calls and journal comparisons still go through the spy shells. What I most want to pin down is teardown. After `cleanupTestCase`, `GlobalVariables::Terminal` should be empty and the shell factory should be back to its earlier state. A later test in the same process should then get real shells, not spies tied to a dead timeline.